When a reader's serial line keeps sending bytes while no command is outstanding, every chunk that arrives writes another "no command outstanding" warning to log.txt. A chattering or noisy line can fill the log with thousands of identical lines and bury the entries that matter. The discard should still be noted, but only once per quiet stretch, from the first stray bytes until the next command is sent on that port. The test for discarded bytes should check this.

Today readMyCom checks each channel. When pendingOp is PendingNone it logs a warning with the byte count and port name, then drops the bytes, and it does this on every read. Nothing remembers that the warning was already written. A line that chatters steadily therefore writes one warning for each read, with no limit.

I want one per-channel flag on ComChannel that records whether a discard has already been logged since the last command. readMyCom writes the warning only while the flag is clear, then sets it. Both places that start a command must clear it: sendReaderCommand, where the assembler is cleared, and the read round in readrealdata, where pendingOp becomes PendingRead. A time-based throttle or a global counter is another option, but tying the reset to the next command matches what the message means. A stray burst after each command still shows up once, so nothing is lost about when stray bytes begin. I also want the message to say that later bytes are dropped without being logged, so a reader of log.txt does not think only those few bytes arrived.

The test in bytesWithoutACommandAreDiscarded uses a scoped log capture and counts WARN messages that contain "no command outstanding", relative to the count at the start. After the first stray bytes the count is 1. A second write followed by a short wait keeps it at 1. After another sync reply and more stray bytes it reaches 2. Saved results and the empty assembler buffer should be unaffected.